The NV12 scaler test runs every covered geometry on every instruction set this machine supports, but it only checks each result against the plain bilinear reference within a tolerance. Nothing shows that the targets agree with each other. Since the integer arithmetic is the same at every vector width, the test should require byte-identical output across instruction sets.

Today the test loops over hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, and for each geometry in kCovered calls expectNoiseScaledLikeReference. That helper compares against the bilinear reference with a tolerance of 4. A target whose rounding drifts by one or two steps would still pass. The kernels work in integers, so the vector width should not change the result. I want the test to hold that as an exact claim, alongside the tolerance check.

I keep the reference check and, for each geometry, scale a noise picture a second time. I build it with noisePicture using the geometry's sizes and a seed of srcWidth + dstWidth, so every target gets the same input. I scale it into a fresh nv12 picture and keep the result bytes. The loop needs an index into kCovered, so I switch it to an indexed loop. The first target to run fills a per-geometry vector, and every later target compares against it with EXPECT_EQ, tagging failures with the geometry index. The scale call is guarded with ASSERT_TRUE.

If only one target is available, the comparison never runs, and that is fine. The seed has to be a pure function of the geometry, so nothing reseeds between targets. The existing reset of the supported targets to 0 after the loop stays as it is.